The preferences store, like the worker and the splash window, marks which members its lock protects only with "guarded by" comments, so the compiler cannot catch an unlocked access to the values or the file path. It also depends on the whole application class when it only needs the launcher core. Lock discipline should be checked at compile time, and the store should depend only on the core.

Today Preferences holds a mutable std::mutex, and comments say that values_ and filePath_ are guarded by it. FilePathLocked and SaveLocked expect their callers to hold the lock. The public methods lock with std::lock_guard, do their work, release the lock, and, apart from Get, only then call Report, so that error reporting happens unlocked. Nothing enforces any of this. The owner is a LauncherApp*, and Report falls back to the global TheLauncherApp to stop the worker. I am moving these members to the project's annotated Mutex wrapper. The data members become GUARDED_BY(mutex_), the two helpers become REQUIRES(mutex_), and the method bodies switch to MutexLock. With that, thread-safety analysis verifies the existing pattern instead of trusting comments.

I annotate rather than restructure because the Failure-then-Report shape already keeps reporting outside the lock. Report must stay unannotated and unlocked, since it reaches into the worker and ReportError. The owner type changes to LauncherCore, and the fallback goes through TheLauncherCore(). Other headers (the worker, the splash) are making the same move, so each constructor call site that passes the app probably needs a look. There is not much to test at runtime: a build with the analysis enabled should compile cleanly, and the existing preference load, set and save behaviour should not change.